On the scope page, the typed fields accept text of any length. A specification file cannot hold that much, and Open refuses an overlong value. So a user can type what the program then will not read back. These fields should stop at the longest value a specification line takes. Each field's overflow mark should also refresh whenever the document's marks are recomputed, not only on a document change. The scope tab strip should look like the program's other tab strips.

Today ScopePage::field builds each scope QLineEdit with a character validator, an 80-pixel maximum width and select-all on focus, but no length limit. The loader now rejects a scope value longer than kLongestLineText characters, so the edit should refuse text past that point. Setting setMaxLength with that same constant from core/spec/text_lengths.h keeps the UI and the loader on one number. A hand-written check in the textEdited lambda would be a second copy that could drift. One edge case: QLineEdit counts UTF-16 units, while the loader counts characters. For the scope fields this probably does not matter, because the validator only admits characters that scopeFieldAccepts allows, and those are probably single-byte.

The overflow marks now come from Document::marksChanged, which the model says is emitted after the marks are worked out on their own thread. The identity panel already moved its markOverflow calls into a markOverflows slot for this reason. ScopePage needs the same slot, connected to marksChanged, and whatever refresh() or documentChanged does with marks should probably move into it. The tab widget becomes EvenTabWidget, as on the meter page and the main window. A test should check that typing past the limit is cut off. It should also check that the field's mark updates after marksChanged fires.